The main window keeps its own "driver check busy" counter and its own fallback paths for when no device steps exist. These duplicate the device steps and can drift from them. Device changes should wait for the real capture-driver check, which the device steps own, and the window should always run on those steps. Tests should check the real behaviour instead of poking a field.

Right now TMainForm holds an int DriverCheckBusy. TimerMouCapTimer sets it to 1 around devices_->TimerMouCapTimer() and back to 0 afterwards, and MainWindowProc reads it only in the branch where devices_ is null. The test sets the field directly, so it never checks that a device change arriving during an actual driver install is held off. CreateDeviceManagement returns early when any context service is missing, and that is why every caller checks for a null devices_, and several have fallbacks: the simulated-mouse entry, the inline listing-script start, the re-enabling of record.

I plan to make CreateDeviceManagement build the device steps unconditionally on the context's services. Then I drop the fallbacks and replace the field with a const DriverCheckBusy() that forwards to devices_->DriverCheckBusy(). I'm assuming the device steps track that state themselves, which still needs a check. With no fallbacks, every context has to supply all the services, so the test stations and any other construction sites need a look. The test should clear the present drivers and post device changes from during_install. It should then assert that busy is true inside the install and false afterwards, that TimerAdapter stays inactive, and that no script has started.